The smart-render tracing keeps its own copies of a thread-id helper and a wall-clock timestamp, duplicating what the shared clock and thread helpers already offer. Tracing should use one source for both. The touched render-context sources should also match the project's formatting style.

In this file, a thread_local SmartRenderContext named t_context backs three functions. currentSmartRenderContext returns it, the ScopedSmartRenderContext constructor assigns the given context, and the destructor resets it to a default-constructed SmartRenderContext. Each body is written on one line, and the header's public: specifier is not indented. I am already moving the trace code off platform::currentOsThreadId and its own std::chrono arithmetic and onto CurrentThreadId and WallClockMilliseconds. That lets the private-append platform files drop the thread-id function, and the POSIX side no longer needs sys/syscall.h. Because these render-context sources are being touched in the same change, I am bringing them in line with the formatter.

Here I only expand each one-line body into a braced block. The header gets the indented access specifier. Nothing changes in behaviour: the same thread-local storage, the same set-on-construct, and the same reset-on-destroy. No new test is needed. Existing checks that a scoped context is visible inside its scope and zeroed afterwards should still pass, and the formatter should report these files as clean.